The help page that datagen draws is out of date and looks soft. It lists only three moves: scroll to zoom, drag to pan, and any key to save. Its footer says the same. Meanwhile the app has gained undo and redo, H for home, recording on R, F11 and Esc for fullscreen, F1 or ? for help, right-click to swap a sample, dropping sound files in, and Ctrl+Q. The page is also drawn at 1600×900 pixels, so it blurs on large or high-density windows. Its spheres are plain grey, unlike the coloured spheres the instrument shows. The page should list every key, stay sharp on any screen, and look like the instrument.

Today drawPage lays out the page on a Canvas built as exactly kHelpWidth by kHelpHeight pixels. navItem puts a key in bold at 23 with a muted line at 20 under it, and only three of these sit side by side at y 188. The footer repeats the same three. The app has moved on: it has history keys, a home key, recording, fullscreen with Esc, a help key, right-click sample swapping, file drops and Ctrl+Q. A page that leaves these out sends the musician guessing. Since the page is a fixed-size raster that the app scales up, it also looks soft on a big window.

For sharpness I want to keep designing in the existing 1600×900 coordinate space and only render more pixels. So I give the Canvas a scale, two pixels per unit, and leave every coordinate in drawPage alone. The header comments now say units instead of px. Drawing the whole page at 3200×1800 by hand, with every number doubled, would touch far more lines and invite mistakes. The Canvas constructor and its image call both need a look, to be sure they take the scale and accept float unit positions.

The one place that thinks in raw pixels is sphereAt. makeSphereInside and makeSphereOutside build a bitmap of a given pixel size, so that size must be rim·2·u/kRimFraction, with u from canvas.unit(). Otherwise the spheres come out at half resolution and are then stretched. The placement goes back into units: c minus size/(2u). I compute it in float rather than rounding through lround as now, because the canvas does the final pixel mapping and an early rounding would be off by half a unit. Rounding size itself can leave the sphere a pixel off-centre, which is acceptable. While I hold the bitmap I also tint it with a sample-like blue (0.25, 0.62, 1.0) so it matches what the instrument draws. The inside picture uses 0.5 + 0.5·tint so it stays lighter than the outside. Alpha is left untouched, and the results are rounded back to bytes. No value can exceed 255, since every factor is at most 1.

Twelve entries no longer fit as key-over-description pairs, so each becomes a single line. The key is drawn bold at 19, then the description at 18 starts 10 units after where text.draw says the key ended. The entries go four to a row, 372 units apart, in three rows 31 apart from y 180. The longest key, "Ctrl+Shift+Z or Ctrl+Y", plus "redo" has to fit inside one column, and the other pairs need the same check. The third row ends near 260, so the cards move from 250 to 262. Their height drops from 590 to 578 so the bottom edge stays at 840, and the diagram area shrinks from 230 to 218 to match. The footer now names the actions that matter most while playing: hold on empty canvas for a sphere, drag from a sphere for a ball, right-drag to pan, scroll to zoom, and F1 for help. The footer no longer mentions "drag: pan" for left-drag.

Each entry's wording has to match what testApp now does. That means Esc leaves fullscreen, any key saves, and Ctrl+Q saves and quits. Those behaviours live in the key handling, which needs a look so the page does not promise more than it delivers.

A test should pin down that the written PNG is 3200×1800, and that writeHelpPicture still fails cleanly when the fonts are missing. It should also check that the tinted sphere pixels keep their alpha and show the blue cast. If the text renderer can measure strings, another useful check is that each key line's end stays inside its 372-unit column, and that the last row clears the card top.